Demuxer and protocol options given to the engine need a test. Examples are a frame rate or glob pattern for a picture sequence, and MP4's edit-list switch. The test should confirm that each option reaches the input it is meant for when that input is opened. An option nothing consumed should be reported as "Option name=value was not used by input", even at verbosity 0, so a typo or a wrong target is not silently ignored. Separately, the test that no input opens without the media libraries assumes a fresh process. It should not break when earlier tests in the same run have loaded them.

The input-opening tests cover discarding disabled stream kinds and refusing the input past MAX_FILES. Nothing checks what happens to an option set through ParseOption that belongs to a demuxer or protocol rather than the engine. I want one table-driven test. Each case gets its own TTestJob with Verbose set to 0, so only what is said at level 0 counts. The case sets one option and adds one input, and I check whether Logged holds "Option %s=%s was not used by %s" with the option, value and input path. I'll build the inputs with MakeMedia: ten 32x24 testsrc frames written as img%03d.png. framerate=10 on the numbered sequence and pattern_type=glob on img*.png must be consumed. For the frame rate, the first stream's r_frame_rate must come out as exactly 10/1, which proves the value arrived and was not merely swallowed. ignore_editlist=1 must be consumed by MP4 and reported as unused for the AVI fixture. user_agent=Zelk belongs to a protocol the MP4 file does not use, so it must be reported. If the engine does not yet forward these options or warn at level 0, that still needs a look alongside the test.

The second problem is the test that no file opens without the libraries. Its comment says every case runs in its own process and this one never loads the libraries. That holds only under a per-test-process runner. Once the cases share a process, an earlier test has already loaded them and the check is meaningless. Rather than depend on how the runner is configured, I'll have the test call UnloadMediaLibraries first and reword the comment to say earlier cases may have loaded them. I still need to confirm that unloading leaves the state fully reset, so later tests that load the libraries again are not disturbed.

I'm keeping the cases with SCOPED_TRACE names, as the neighbouring tests do, so a failing case identifies itself.